When a float audio file or a damaged stream holds a NaN or an infinity, that sample reaches the equalizer. There it corrupts the filter state, and the channel stays non-finite until the next seek. At the output this is a fault or a burst of noise. Decoded audio should never carry non-finite samples, and such a sample should simply play as silence.

In `State`, each decoded frame goes through `swr_convert` into `block.samples`, which is resized to the converted count times `kOutputChannels`. From there the block goes downstream with its values untouched. A NaN or infinity from a float source or a broken stream passes straight through. Once it enters the equalizer's recursive filters it poisons their memory, and every later sample on that channel comes out non-finite until a seek resets them.

I want to clean the samples at the decoder, right after the resize, so that no block ever carries one. Fixing it inside the equalizer would mean guarding each filter. Cleaning at the one point where blocks are produced covers every consumer at once. Replacing with zero is the simplest choice, and a single lost sample is inaudible. Clamping infinities to ±1 would give a click. The pass is cheap, a linear `std::isfinite` check, and it needs `<cmath>`. A negative converted count already gives an empty vector, so that case needs no special handling.

A test should feed frames containing NaN, +inf and -inf and check they come out as 0.0f. It should also check that the finite samples beside them stay unchanged.